Publishing a high-bitrate stream currently allocates heap memory for every message the session queues. Each video picture and audio frame gets a fresh buffer that is freed once the socket sends it. At 20 Mbit/s and 30 pictures a second, with two audio frames per picture, that is constant churn of large allocations on the encoder threads. Once publishing settles into a steady rate, a message should allocate nothing. Buffers should be reused after the socket hands them back. A test should prove the zero-allocation claim and check that the output still reads as whole messages.

Today the session builds each outgoing message in a new std::vector, queues it in a std::deque, and hands it to the client through PopOutput. The client keeps the popped buffer in a map keyed by its data pointer until the socket is done with it. Then it swaps the vector out, erases the map entry, and tells the session only the size through OnBufferDone(size_t). The memory is freed right there. So every message costs at least one heap allocation for the body. Growing the deque and map nodes probably adds more, and so do the per-unit NAL list and the audio body built along the way.

The fix I want is to close the loop rather than swap allocators. The session needs its buffers back. I am adding an overload, OnBufferDone(std::vector<uint8_t>&&), that takes the popped vector itself. PopOutput will also reclaim whatever *out held before. Returned buffers go into a spare list reserved up to kSpareBuffers, so keeping one never allocates; anything past that is dropped, which bounds the memory left after a stall. TakeBuffer picks the smallest spare that fits, else the largest, which then grows, else a new one. That way 250 KB key frames and 384-byte audio frames don't keep trading capacity. The deque becomes a FifoRing with a fixed initial capacity, and the NAL vector and audio body become members so they keep their capacity too. A general pooled allocator or a custom arena is the other route, but the buffers already travel out and back through one owner, so recycling them is simpler and needs no new ownership rules.

The client side has to change with it. The pointer-keyed map allocates a node per send, so slots_ becomes an ordered container: push_back on send, take(i) on release. The search runs from the front, because sends complete oldest first and a refused send is the newest. The slot keeps the vector, so ReleaseSlot can move it back into the session. Shutdown's drain loop must also wait while session_.HasOutput() is true, not only on GetPendingSendCount(). Clearing the slots becomes a pop_front loop, since the new container probably has no clear.

Edge cases: the socket returns buffers irregularly, sometimes batching several messages. A keyframe can need more than a spare holds, and the first seconds legitimately allocate while capacities settle. Dropped media must stay at zero under this load.

The test counts allocations by replacing global operator new with a thread-local counter, and toggles the counter only around the measured window. The delete operators and operator new need noinline: inlined, the compiler can pair a new with the free inside delete and elide it. The test publishes three warm-up seconds of a 20 Mbit/s stream, draining the output on every third picture. It then counts across ten more seconds and expects zero allocations and zero dropped media. Finally it checks that a later key frame still comes out as one message, with a body of key.size() - 4 + 9 bytes.